Loading a CG in the viewer is unforgiving. A file that cannot be shown, whether junk or a JPEG cut off partway through, replaces whatever picture was on screen with a blank. CMYK JPEGs cannot be shown at all. A truncated picture inside a saved arrangement must still be refused without touching the current scene.

What I want instead:
- A bad CG file leaves the picture shown before it in place, and falls back to the blank only when there was no picture yet.
- CMYK JPEGs display in their proper colours.
- Huge stored positions stay finite once a tiny picture is actually fitted to the screen.

Today the LOAD CG test pins the old behaviour. After a good PNG and a good JPEG, a junk file leaves a texture from the "mem" package with zero width and height and empty `picture_bytes`. The cancel that follows still shows that blank. So a bad file wipes out the picture the user was looking at. That is a poor outcome for a mistaken click, and I want the test to say the opposite. After junk and after a half-length JPEG, the 64 x 32 picture from package "x" with its bytes should still be there.

The cut JPEG is the interesting case. Pictures are now decoded in bands of rows and handed to the texture as they arrive. A JPEG truncated to half its size decodes its first bands successfully and only then fails. If the texture is filled in place, the viewer would end up with a half-painted picture and a dead old one. The load has to behave as a whole: the new picture replaces the old only when the decode completes. A failure at any band must leave the previous texture and `picture_bytes` exactly as they were. I use a 40 x 200 gradient so the image is tall enough that the failure happens after at least one band has gone through.

The same partial failure must be covered where arrangements are loaded. `RefusedFilesChangeNothing` already feeds a bad magic, a short file and a non-image picture, and checks that the seven points and the first point are untouched. I add a .sav whose picture is the same cut JPEG. It proves a mid-decode failure refuses the whole arrangement rather than applying points with a broken picture.

For CMYK, I keep the loop but end it with a 24 x 16 JPEG written with an Adobe CMYK marker, followed by a final cancel that keeps it. Size alone would not catch inverted or unconverted inks. So I read texel (5, 5) of the shown texture and compare each colour channel against 0xFFE01020 within 3. The uniform red avoids block edges.

Keeping the old picture needs a separate edge case: when no picture has been loaded yet, a bad file should still leave the blank "mem" texture with no bytes. Otherwise the viewer could end up with no texture at all. That gets its own small test: skip the first update, load junk, and assert the handle is non-zero, the package is "mem" and the bytes are empty.

Finally, `HugeStoredPositionsAreClamped` currently lives under `ViewerScene`. Its comment relies on there being no device, so the 1 x 1 BMP is never shown and positions stay in stored units. With pictures drawn at their own size on a real device, the interesting path is when the picture is fitted. A 1 x 1 image is then enlarged about a thousandfold, and 3e38 stored values overflow to infinity before any clamp can see them. I move the test to `ViewerSceneGl` so it runs that path. It keeps the same expectations: x and y within 1e6, a finite x, a radius no larger than 1e6, and, after clicking at (980, 8) and running five frames, a finite camera x and magnification. The clamp therefore probably has to cope with infinities produced by scaling, not only with large finite inputs; the viewer code still needs a look to confirm where it clamps.